In the records-broken window, the "记录报告" (record report) toolbar button is permanently greyed out, with a note that it waits for the report engine. The report engine now exists, and other windows already show printed documents in a preview. Users need to be able to open the record report for the current meet from this window. It should cover whichever list is chosen, performances or events with a new record, and appear in the usual print preview so they can check and print it.

Right now buildToolBar creates reportButton_ and disables it, with a comment that the record report waits for the report engine. No slot is connected to it. The other buttons behave normally. Print sends the grid through printGrid, with a caption built from recordsBrokenCaption(chosenList()), and export is wired the same way. So the missing piece is a handler and the enabled state.

I'll drop the setEnabled(false) and connect the button to a new BtnReportClick. The handler builds a report::Report through recordReport from core/results. That function takes the db, the current game ID and name from the session, and chosenList(). It then hands the document to previewReport with the title "记录报告". The command line's print record-report uses the same core function, so the window and the PDF output show the same pages. I could have reused printGrid, but that only prints the grid and would duplicate the Print button. The report is a separate document.

The report is built inside runShowingErrors, so a database failure goes to context_.prompter as a message. In that case no preview opens with an empty document. Only a successful build reaches previewReport. The standings window gets the same treatment. The existing test should flip its check to expect the button enabled. The old "opens nothing" test becomes one that catches the ReportPreview when it is shown. It checks that no prompt appeared, that the fixture's report has one page, and that the window title is "打印预览 - 记录报告".